The catalogue record sets and helpers still refer to the database layer's types and field-exchange functions (CDatabase, CRecordset, CFieldExchange, RFX_Text, RFX_Int, RFX_Long) by bare names. They rely on those names being visible at global scope. We want the database layer to live entirely inside the project's platform namespace, like helpers such as platform::EqualsNoCase already do. Its names should stop leaking globally, where they can collide with other libraries using the same MFC-style names. The catalogue code, its header and every other user should build against the namespaced layer with no change in behaviour.

Today CTables and CColumns derive from CRecordset, take a CDatabase* in their constructors and override DoFieldExchange(CFieldExchange*). Their bodies call RFX_Text, RFX_Int and RFX_Long unqualified. CatalogTables and CatalogColumns take a CDatabase&. All of these names resolve only because the database layer's declarations are reachable from the global scope. The same file already writes platform::EqualsNoCase in IsInternalTable, so the project has a platform namespace, and the database types are the odd ones out.

The need is to stop those MFC-style names from sitting globally. CDatabase, CRecordset, CTime and CException are exactly the names a real MFC or a similar library would declare, and two global definitions of them cannot coexist. Once the layer is inside platform, every bare type name in this file stops compiling. So the point of this change is to follow the layer into its namespace, not to alter any logic.

I could put a using-directive for platform at the top of each file instead of qualifying each use. In a header that would bring the whole leak back for every includer, so the header has to spell out platform::CRecordset, platform::CDatabase and platform::CFieldExchange no matter what. In this source file a using-directive would be legal, but I would rather qualify explicitly. It matches how platform::EqualsNoCase is already written here, and it keeps it obvious which names belong to the layer. Strictly, the RFX_ calls would still be found by argument-dependent lookup, because pFX is a pointer to a class in platform. I qualify them anyway so the code does not depend on that lookup and reads the same as the other record sets being changed.

A few details need care. The DoFieldExchange overrides must name exactly the base class's parameter type. The override keyword already in the header will fail the build if a declaration and the base class's virtual function disagree, which guards against a half-done edit. forwardOnly and m_nDefaultType are inherited members, so they resolve through the base class and need no qualifier. The constructors' base initialisers must name platform::CRecordset to match the new base clause. ExecuteCatalog takes a void* and is unaffected.

The header for these classes changes in step, both for the catalogue function signatures and for the class declarations. Other users of the layer need the same treatment. The recordset tests (CItemSet, CTime, CTimeSpan, CDBParam, dynaset) and the sequence record set (CORecSequence with CException, CDBException and CTime::GetCurrentTime) are such users. Any remaining bare reference elsewhere in the project probably still needs a look. The compiler will find them once the global names are gone.

Nothing here should change behaviour, so the existing tests are the check. The recordset tests should still pass on both the embedded and the ODBC paths, including the date, text-length and filter-parameter cases. Catalogue listing should still leave out the sqlite_ internal tables and return columns in table order. The new constraint itself is enforced at build time: if the layer's names were still global, or if a bare type name survived here, the code would fail to compile. A clean build with the names only inside platform shows the change is complete.